When a meeting sheet race fails to load, its reason is worked out by matching the English text of the failure: libcurl's own messages, with the address trimmed off the end. If that wording changes, or a failure has no matching phrase, the user gets raw curl text or the wrong reason. Deciding whether a connection or a whole-answer timeout ran out is only a guess from elapsed time. The window and the command-line tool need the same plain-language reasons too. Failures should be described from what actually went wrong, in the same words everywhere.

Today `loadFailureReason` in this file takes the failure string, the race address, the `TransferLimits` and the elapsed time. It strips a trailing ": " plus `addressForDisplay(address)`, then checks a long chain of prefixes: "timed out", "HTTP status ", "response larger than", "Couldn't connect to server", "Transferred a partial file" and so on. It turns each into a plain phrase. Anything unmatched falls through as the raw text. For timeouts it says "no connection within" the connect limit when `elapsed + 1000 < totalTimeoutMs`, and otherwise "no answer within" the total limit. `load` computes `elapsed` only to pass it in here.

The root problem is that classifying happens too late. The transfer knows the `CURLcode`, but it flattens it into "curl text: address", and this code then reads the kind back out of English. Any new curl code or reworded message slips through. The window and the CLI each need the same reasons, and the window probably pulls in this loader's header just to get them.

I could extend the prefix list, but that keeps the dependency on curl's wording and on the address suffix format. Instead the transfer decides the kind at the source. It produces a `LoadFailure` carrying a `FailureKind`, the relevant limit value, and a detail string. Curl's text is kept only as the detail for kinds that have no words of their own. The timeout split also moves there. `connectRanOut` counts a timeout as the connect limit only when that limit is shorter than the total one and the elapsed time lies nearer to it than to the total.

With the kind and limit carried in the failure, the loader no longer needs `options_.limits` or `elapsed`, and the call becomes `loadFailureReason(document->failure())`. `sizeText`, `withoutAddress` and the whole prefix chain leave this file. `duration` stays, because the "the page did not load within" message still uses it. That branch, taken when the document is incomplete or the deadline has passed, is unchanged. `document->failure()` has to return the structured failure. The cancelled variants ("loading abandoned", "loading cancelled") and parse failures come from the document layer, not curl, so they still need a look to make sure they get their own kinds. The race reason never showed the address, so the one-argument form must not add it.

Tests should check that each kind produces the same words as before, such as "no connection within", the size in MiB, and "cancelled". They should pin the connect-versus-total timeout split on both sides of the midpoint, and the case where the connect limit is not below the total. They should also check that an unknown curl code still shows curl's text, and that race reasons carry no address.